The LZ decoding loop in `BlockDecoder::decode_lz` is a hot path. On every literal and every match it reads and updates the ring buffer's position and fill count directly on the member object. Every step also stores bytes through plain byte pointers into the ring and the output, so the compiler probably cannot keep those two counters in registers. I want the loop to stop paying for that on every byte. Its results must not change: the decoded output must be identical, and the ring's position and fill must be exactly right after the call, however the loop ends.

Right now the loop already caches the ring's data pointer, size and mask in locals, but it still works on `ring_.pos` and `ring_.fill` through the member. A literal writes `ring[ring_.pos]`, advances `ring_.pos` under the mask and bumps `ring_.fill` if it is below `ring_size`. A match computes its source `s` from `ring_.pos`, copies into the ring in up to two `memcpy` pieces, then advances `ring_.pos` and saturates `ring_.fill`. The writes go through `std::uint8_t*` (`ring`, `x`, `next_byte`), and those may alias any object, including `ring_` itself. So the compiler probably has to reload and re-store the counters around every byte store, on the path that runs most often.

The fix is to copy pos and fill into locals before the loop and use only the locals inside it. The hard part is writing them back. The loop has exits besides falling off the end: it stops at once when the stream has run dry, and the length check on a match can probably reject it too. Putting a writeback before every return would be easy to miss when someone adds an exit later. So I'll use a small local struct, `RingCursor`. It holds a reference to the ring plus the two values, and its destructor stores them back. Any return from the function then commits the cursor. Marking the pointers `__restrict` would be the other option, but it is not portable and would not clearly cover member fields.

On an early exit the stored state has to match the bytes that really entered the ring. A match only copies into the ring after its length is decoded, and the cursor advances in the same step. So a match that is rejected partway leaves pos and fill as they were after the last committed byte, just as before. The fill arithmetic keeps its widening to 64 bits before `std::min` with `ring_size`, so saturation behaves as before. I should also check that nothing else called inside the loop reads `ring_.pos` or `ring_.fill` directly, because those would now see stale values until the function returns.

A test should decode streams that span more than one call to `decode_lz` and check the output byte for byte. Matches that reach back into ring contents from an earlier call will only decode correctly if pos and fill were committed. A second test should force an early stop, either a stream that runs dry or an invalid match, and then assert the ring's position and fill equal what the bytes decoded so far imply. Cases that wrap the ring and that take fill up to `ring_size` are worth covering too.